A problem can now watch volumes, and the window shows how their temperatures change over time. A run without a window still only writes the last snapshot, as a table or a picture, so there is no way to get those temperature histories from a scripted run. I want `--run` to accept `--history FILE` and write the temperature of every watched volume at every time step as CSV, either alone or together with `--csv` and `--png`. Its file name must be checked like the other outputs. A problem that watches nothing should be refused with a clear explanation. The headless picture should also show the watched volumes, as the window does.

Today ParseCommandLine knows `--run`, `--csv` and `--png`, plus `--help`. A run must name at least one of CSV or PNG. It refuses when those two name the same file, or when either names the problem file. `--csv` or `--png` without `--run` is an error. RunHeadless reads the problem, checks memory, builds the SimManager, runs to the end and writes the last snapshot. Nothing tells that manager which volumes the problem watches. Picture fills a FieldPlotState but never sets its watched set, so the picture has no watched markers even though the window now draws them from the same state.

The new output is a third file name on CommandLine, `history`, filled by the same value-taking branch as the others. The checks then have to be extended. Adding more hand-written pairs would grow awkward, so I will put the three outputs in one small array of option name and file name. A double loop will report any pair that names the same file, using both option names in the message, and the existing problem-file check will run over the same array. The "needs an output" rule and the "goes with --run" rule both grow to include `--history`, with their messages reworded to match.

One quiet breakage is the `--help` return. It builds CommandLine by aggregate initialisation with a fixed count of empty braces, which silently shifts meaning once a field is added. I will build a default CommandLine and set only its action, so later fields cannot disturb it.

In RunHeadless, a history request on a problem whose watched list is empty is useless, and I want it refused before any run time is spent. So I check it right after reading the file, ahead of the memory check. It returns 2, the argument-error status, and the message says how to watch volumes: Ctrl+click in the drawing area, then save. The header comment on RunHeadless must say that 2 now also covers this case. The manager also needs `made->Watch(p.watched)` right after construction, inside the same try that catches bad_alloc. Otherwise it probably keeps no per-step values for those volumes and there is nothing to export. Once the run succeeds, I will write the history with WriteAtomically over HistoryCsv(HistorySeries(&results, p.watched)), which makes a third output file next to the CSV and PNG. A failed write returns 4 like the others, and the "Wrote" loop gains the history name so standard-output targets stay quiet there as before.

Picture gets `state.watched = problem.watched` so the headless image matches the window. UsageText gains the option and a clause describing what the history file holds.

Tests should pin down several things. `--run P --history H` alone is accepted. `--history` without `--run` fails with the new message. Every pair among csv, png and history that names one file is refused, naming the right two options, and `--history` naming the problem is refused. `--help` still gives Action::help with empty fields. On the headless side, a problem with no watched volumes plus `--history` returns 2 before running. A problem with watched volumes writes a CSV with one row per time step and a column per watched volume. `--history -` writes to standard output without a "Wrote" line.